The app's windows show no icon of their own, and the desktop-file name it reports ("tavrolin") does not match the name its installed desktop entry and icon carry. Desktop shells may then fail to tie running windows to the launcher entry or show the right icon. The name should match and windows should get an icon.

Right now main() sets the organization, application name and version, and calls setDesktopFileName with "tavrolin". It never sets a window icon. The installed desktop entry and icon use the reverse-domain name app.tavrolin.Tavrolin. Desktop shells probably use the desktop-file name to match a running window to its entry, and with "tavrolin" that match probably fails. So I change the desktop-file name to app.tavrolin.Tavrolin and leave a short comment explaining why that string must stay in step with the installed files.

For the icon, I call QApplication::setWindowIcon with QIcon::fromTheme, using the same name. That way an installed or themed icon wins when one exists. As the fallback I use a bundled resource, ":/tavrolin/app-icon.svg", so the icon still appears when nothing is installed, for example when running from a build tree. That resource still has to be added to a .qrc and to the build, and QIcon needs its include. A test, if any, should check that the desktop-file name equals the installed entry's base name and that the window icon is not null even with no icon theme.